On the proctor-assignment screen (監督割), three things fall short. The main table shows its record-number column, which users should not see. The room-use grid does not head its periods with their day: each day needs one heading, 第1日, 第2日 and so on, spanning that day's periods. The データチェック menu entry should check the whole table, not just the current cell. It should report every problem it finds, such as a room in use with no proctor, and give the day and period of each, for example 第1日2限, so users can find and fix them all at once.

The test I'm adding shows the wanted result. Column 33 of the proctor table, which holds the record numbers, must have zero width. Row 0 of the room grid must have a visible height. It must read 第1日 at column 1 and 第2日 at column 7, and cell (0,2) must be merged into a range starting at column 1. So each day's heading is one merged cell over its periods. I still need to check how the screen fills and sizes these grids now. Probably the heading row is hidden or empty today, and the record column is sized like any other column.

For the check, a whole-table pass fits better than reusing the per-cell validation. The message must name each problem by day and period and say ほか when more problems follow. It needs the phrase の監督割に問題が. In the test setup, room 1-1 is staffed at 第1日1限 and unstaffed at its other periods, so 第1日1限 1-1: must not be reported. That guards against flagging rooms that do have a proctor. The check triggers through the QAction named mnuCheck, so the menu wiring must keep that object name.

The test uses ModalAnswerer to catch exactly one message box, so the check must raise a single summary and not one box per problem. It also needs frmKantoku to expose table(), roomGrid(), roomBox() and book(), and SheetGrid to provide mergedRange(). I should confirm those exist, and add them where they don't. I put the test in its own namespace block so the existing fixture can be reused.